When the program cannot build a new database from the bundled history, it reports the problem as a ready-made English sentence. The file name and the underlying cause are glued into that sentence. The rest of the store layer is moving to structured faults, which carry a kind, the file, and a linked cause, and are rendered into text only at the end. Database creation should report its failures the same way, so callers can tell the kinds apart and messages stay consistent and translatable.

Today openOrCreate builds its failure strings by hand in four places. A bad seed becomes "cannot create FILE from the bundled history: " plus the seed error's message. A failed sqlite3_open_v2 becomes the file prefix plus "cannot create the database (" with either sqlite3_errmsg or "out of memory". A failed schema or fill becomes the prefix plus "cannot create the database: " and the inner message. A failed rename becomes the same prefix and phrase with the error_code's message. Each of these flattens the cause into text, so nothing downstream can see what kind of failure it was.

I will use Fault values instead. The seed failure becomes a NotCreatedFromBundle fault for the file, chained onto the seed status through causedBy, so the seed's own fault survives as the cause. The open failure becomes a DatabaseNotCreated fault with the SQLite text, or "out of memory", in its detail. The schema/fill failure is DatabaseNotCreated for the file, caused by the inner status. The rename error has no Status of its own, so I wrap ec.message() in a plain SqliteFailed fault as the cause. It is not truly a SQLite error, and a filesystem kind might fit better; I should check what kinds exist. I also drop withoutControls and prefixOf here, because the renderer cleans up the file name through its file and qfile facts.

The cleanup order stays as it is: close the handle, remove the temporary file, then return. The templates for NotCreatedFromBundle and DatabaseNotCreated still need a look to confirm they mention the file and the cause. A test should force each path (a bad seed CSV, an unwritable directory, a rename onto a directory) and check the fault kind, the file, and that the cause is linked.